The tool cannot tell whether an already-open descriptor (such as its output) and a file named by path are the same regular file. Comparing names misses links and aliases, and terminals and pipes must never count as matches. This detection is wanted wherever the system can provide file identity.

Today `same_file` only takes two names, mapping "-" and "/dev/stdout" through `descriptor_named`. It cannot ask about an arbitrary open descriptor, and it has no notion of "regular file only". So I want a virtual on `file_system` that yields a comparable device-and-inode pair. It uses `fstat` when given a descriptor and `stat` on the path (following links) when the descriptor is negative. It returns false unless `S_ISREG` holds, so a terminal, pipe or device is never matched. Handing back an id is better than another pairwise check, because a caller can collect ids once and compare them repeatedly.

On Windows, stat gives no usable inode, so every file would look the same. There I return false and give up detection rather than risk false matches. The fake file system needs its own version, with ids derived from map position and a descriptor table. Tests should pin down that the same file via descriptor and via name compares equal, that distinct files differ, and that missing files and unknown descriptors give false. The callers that should use this still need a look.